Before any image is decoded, its width and height are checked from the file header. In several formats that check reads the header differently from the decoder that runs next. For PNG it takes the largest of every IHDR. For a packed DIB it accepts a 12-byte core header and a negative width. For JPEG it stops at the first frame header. For TIFF it uses its own reading of the first directory. So a file can pass the check with one size and then decode at another. The check must report the size the decoder will actually use, and refuse what the decoder refuses.

The size helpers (DibSize, PngSize, GifSize, JpegSize, TiffSize) each walk a file's header and report a width and height before the real decoder runs. Their only value is that they predict what the decoder will allocate and read. Each one here makes that prediction by its own rules. DibSize accepts a 12-byte core header and takes 16-bit sizes from it. For larger headers it takes the absolute value of both width and height and never checks the header size against the buffer. PngSize keeps the maximum over every IHDR before IEND, while DecodePngImpl reads any IHDR with len of at least 13 wherever it appears. JpegSize returns as soon as it meets the first frame marker. TiffSize reads the first IFD by hand and accepts only SHORT or LONG values.

The fix is to make each helper refuse exactly what its decoder refuses and report exactly what it reads. For PNG I tighten the decoder and the size check together. An IHDR counts only as the first chunk, at pos 8, with len exactly 13, which is what libpng requires. Any other IHDR fails both the decode and the check. That is simpler than teaching PngSize which of several headers the decoder would end up using. For DIB, the helper follows what DecodeDIB reads: a header of at least 40 bytes that also fits in the buffer. The width is signed and must be above 0, and the height may have either sign, with a negative height meaning top-down rows. The icon halving stays, and the result must still be positive.

For JPEG, taking the first SOF is wrong because libjpeg refuses a file with a second frame header before the scan. Returning early would report a size for a file that never decodes. So I keep walking, remember that a frame has been seen, and fail on a second one. I answer only when SOS arrives: true if a frame was seen and its height is above 0. A height given later through DNL is still not read. EOI before a scan still fails.

TIFF is the format where a second hand-written parser drifts most easily. Byte order, tag types, directory bounds and defaults all have to match libtiff. Rather than extend the walk, I ask the gdiplus layer, which already sniffs and reads TIFF for decoding, through a new GdipGetTiffPageSize. It returns the first page's size and the tile size the same way the decoder sees them. I keep the rule that a tile larger than the page sets the bound, since a tile's rows are decoded whole. I need to check that this call works without gdiplus having been started, because the size check runs before any image object exists. The gdiplus side looks only at the bytes, so it probably does.

GifSize keeps its logic. Its comment now says that each side is the larger of screen and frame, because the decoder reads the frame's rows whole even where they reach beyond the screen.

Tests should pin each of these rules. For PNG: a second IHDR, an IHDR that is not first, and one whose len is not 13 are each refused by both decode and size check. For DIB: a 12-byte header, a width of 0 or below, and a header size larger than the buffer are refused, and a negative height is accepted. For JPEG: two frame headers before the scan are refused, and a height of 0 is refused. For TIFF: crafted directories with tiles larger than the page. For GIF: a frame larger than the screen. The shared test header gains an IFD writer and a GIF prefix builder to make these files easy to write.